A settings file that the reader refuses at start-up (unreadable, or larger than the size limit) has its settings ignored. If the file later becomes readable during the same run, a save can still write over it and lose settings this process never loaded. Such a file should stay protected from saves for the rest of the run, until the reader actually loads it again, for example after an outside edit.

Today the protection rests on the state of the file when saving: the settings reader opens with open_regular_for_reading, and when that fails with something other than ENOENT it only prints a message through say_once. The save side refuses only while the file is still unreadable at that moment, so a chmod or a truncation between start-up and save lets the save replace a file whose contents were never loaded. A check on the file's current state cannot answer this; what counts is whether this process loaded it. So I keep a process-wide set of refused paths, guarded by a mutex, and the reader fills and clears it. It records the path on a failed open and clears it on a successful one. The set is heap-allocated and never freed, so saves late in shutdown can still consult it.

Paths come in different spellings. I store both the given path and its realpath when that resolves, and I check both the same way. AtomicFile::commit then asks about both path_ and its resolved target before it writes. Tests should pin down that a refused file is still refused once it becomes readable, and that a later successful read lifts the refusal.